The level file reader, like other low-level readers, reaches into the concrete core object to get the file manager. This ties file reading to the whole core. It should depend only on the narrow engine interface that other modules are moving to. Reading behaviour must stay exactly the same, including short-read and end-of-file reporting.

Today CLevelFileReader has a private helper, Files(), in an anonymous namespace. It returns CCore::Installed()->m_FileManager, so the file has to include "core/core.h" and name the concrete core type just to call Tell, GetSize, IsEof and Read on m_Handle. The level loader, script bindings and sprite loader are being moved to the engine interface plus "core/file_manager.h". This reader should follow so that it needs nothing from the core header. I'm dropping the local helper and calling Engine().Files() directly in BytesLeft, Ended and ReadBytes, rather than keeping a wrapper that would just rename the same call.

The logic must not move. BytesLeft still returns 0 when m_ReadShort is set, when the position is negative, or when it is at or past the size. ReadBytes still sets m_ReadShort when fewer bytes than asked come back. Engine() probably assumes an installed engine, just as the old helper dereferenced Installed() without a check. A test should read a file past its end and confirm that Ended, BytesLeft and the short-read flag come out as before.